Starting the program takes a fixed series of steps: choose the window system and the session bus, create the application object, check that the screen can show windows, create the forms, then run the message loop. This series should live in one place, so that the real program and anything else that starts it follow exactly the same path. A caller that needs to act once the forms exist, just before the loop begins, should also have a way to do so.

Today this file provides only StartUp(), and the header comment says it needs the one application object to exist. It creates Form1 first, so that Form1 becomes the main form, and then Fapropos. Everything around it is the caller's job: choosing the window system and session bus, building the TApplication, checking the screen, running the loop. Any second starter would have to copy that order and could drift from the real one. So I am adding RunProgram next to StartUp(), and the header comment already promises a program that starts "exactly as it starts". RunProgram calls ChooseWindowSystem and UseOnlyARunningSessionBus, builds a TApplication named "pelmira" on the stack, and returns 1 if ScreenShowsWindows() is false. Otherwise it calls StartUp(), runs beforeLoop if one is given, then Application->Run(), and returns 0.

The hook is a std::function with an empty default, so an empty one has to be tested for before it is called. The header needs <functional>. The existing entry point probably should call RunProgram and return its result. That still needs a look, and if that entry point builds its own application object, the object has to go. A test should pin down that beforeLoop runs after both forms exist and that Form1 is the main form.